The Qt entry point hardcodes "1.5" as the application version, so the version shown to users can drift from the project's real version. It also still installs an event-pump hook that is no longer wanted. The version should come from one shared definition.

Right now main sets the application version with a literal "1.5". Every release then needs someone to remember to edit this file, and the About text or any version output can disagree with the rest of the project. I'd rather read the version from a single project-wide definition in the platform layer and pass it to Qt as a latin-1 string. That way the GUI and any non-Qt code report the same number. I'm keeping the application name and display name as literals, since those don't change per release.

main also creates a TPumpScope whose lambda calls QCoreApplication::processEvents, so Qt-free code can pump the real event loop. I'm removing that hook along with its Pump.h include. Before I do, I need to check that nothing still depends on pumping through it during long operations, or the UI may stall there. A test should confirm that the reported application version equals the shared version constant.